The replay routine of SparseInertiaCounter has grown into one long function. It loads the shifted matrix without the deleted entries, gathers each step's joined nodes, tests whether the pivot block is still sound, sets spoilt blocks aside into the dense border, and applies the Schur complement, all inside one loop with local lambdas. This makes it hard to read, review or change any one phase without holding the rest in mind. I want replay broken into named phases that can be read on their own. Its behaviour and results must stay exactly the same, including when it gives up.

Right now `replay` does four things in sequence inside one body. First it fills `ws.value` from `plan.entry_value`, zeroes the off-diagonal entries named in `deleted`, and builds per-lane `ws.diagonal` and `ws.row_norm` from `diagonal_`. For any row that `is_deleted.in_row` flags, it recomputes the off-diagonal magnitude sum by scanning `row_start_`, `column_` and `value_`. Then, for each plan step, it collects the joined nodes, checks soundness using a `block` lambda, and either sets the block aside or pivots the four lanes and applies the Schur update. The logic is fine. The trouble is its size and how much it keeps in locals: `up`, `uq`, `n_static` and `block` all have to be followed across about a hundred lines.

My plan is to pull each phase out into a free function in the anonymous namespace, next to `factor_aside`. The pivot calls, the `lanes` array and the early `std::nullopt` stay in `replay`, so the loop becomes short enough to read in one go. The joining phase returns `n_static`, the number of joined nodes that belong to the plan before the set-aside ones are appended, because the Schur update needs it. Set-aside returns a bool so the caller can still return `std::nullopt` when the border would grow past `kMaxBorder`. I'd rather do this than make these methods of the counter. Except for loading, they only touch `ReplayWorkspace` and `Plan`, and free functions show that plainly.

Loading needs the counter's private CSR arrays and diagonal. Rather than widen the counter's interface or pass four loose vectors, I'll add a small aggregate of const references. `replay` builds it from `row_start_`, `column_`, `value_` and `diagonal_`. Because it holds references it can't outlive the call, and here it is only a brace-initialised temporary in the call, so that is fine.

There are a few details to keep exact. The old soundness loop stopped at the first lane that failed. The new function returns false on the first failing lane, which gives the same result. The `block` lambda read `ws.diagonal[uq]` only when `q >= 0`. `block_at` should return early in the 1×1 case so it never indexes with a negative `q`. The joining phase still has to skip neighbours whose slot is already set, and it must still append set-aside nodes only when their row reaches p or q at some lane. The Schur step depends on set-aside nodes coming after the static ones, because it decides between a pair-entry update and a dense-row update by `y < n_static`, and the pair index formula with `st.pairs` and `g_all` has to be carried over unchanged. The main loop can be a range-for over `plan.steps`, since the index `t` was only used to fetch the step.

Nothing outside this file should have to change, because the new helpers are internal. I'll also check that `kSoundPivot`, `kAlpha` and `kMaxBorder` are declared before the anonymous-namespace functions that now use them, since those functions sit above the counter's methods. The constants are probably already at namespace scope near the top, but I still need to confirm that.

For testing, the existing replay tests should pass unchanged. The cases I most want covered are: a deletion that spoils a 2×2 pivot so it has to be set aside; a deletion that empties a 1×1 pivot on the diagonal; a run of set-asides that hits `kMaxBorder` and must return nothing; and a plain replay with no deletions whose counts match a fresh factorization. Comparing the returned `LpiCounts` before and after on a randomized set of graphs and deletions would show the refactor is behaviour-preserving.